Running vistello-cli with --help, -h or help treats it as an unknown command. The usage text goes to stderr and the exit code is a usage error. Asking for help should print the command list to stdout and succeed, so it can be piped or paged. Real mistakes should stay usage errors.

Right now printUsage writes the usage header and each entry of commandTable() to stderr, then returns kExitUsage. Every path into it is an error path, so a user who explicitly asks for help gets the same result as one who typos a command. I'm splitting out a writer that takes a FILE* so the listing text exists once. printUsage keeps its stderr-and-fail behaviour. The help case calls the writer with stdout and returns kExitOk. I check for help only when it is the sole argument (argc == 2), before Context parsing. That way "--root --help" or "help" after other flags keep their current handling and I don't accidentally swallow arguments.

The test should cover all three spellings. Each needs exit code 0 and a stdout that names albums, render, import-music and effect-sheet. It should also pin the failure cases: no arguments, an unknown command, and a dangling --root. Each of those should still exit 2 with "usage:" on stderr.